Tests have no simple way to put arbitrary issue numbers into a data folder's database. They cannot, for instance, store an issue such as 3,000,000,000 that a hand edit or another tool might leave behind. That makes it hard to check how the app reacts to a damaged history. The case that matters most is the chart page, which should name the bad issue and draw no chart up to it. Tests need a way to seed such rows directly.

The shared history test header holds the history page driver and a typed draw constant, but nothing that writes rows straight into the database. Existing helpers probably go through the app's own store, which likely accepts only valid issue numbers. A chart test that wants a damaged issue like 3'000'000'000, beyond a 32-bit int, has no way to plant one. So I'm adding a small free function to this header that takes a folder and a vector of int64 issues. It creates the folder if it is missing and finds the database file by its name from a default Settings. If the file doesn't exist yet, it builds it with CreateDeliveredDatabase. Then it opens the file read-write with SQLiteCpp and inserts each issue with fixed numbers 1 to 7, special number 8, and the finished flag 'Y'. I bind the issue as int64 so large values survive, and I reuse one statement with reset between rows.

Writing raw SQL rather than calling the store is the point: the helper must be able to store what the store would reject. Because it appends to an existing file, it combines with the chart fixture's StoreDraws. The chart test seeds 2006001–2006060 and then one oversized issue. It should check three things: DamagedIssueMessage names that issue at start and on every chart option, the chart title stays empty, and no series is drawn. This needs the Database, Statement, DeliveredSchema, Settings, cstdint and vector includes.